Each string of a divided (hex) pickup is tracked today with the same Refined mono tracker that a whole instrument uses in mono mode. That tracker misses things a single string needs. A string picked again on the note it is still ringing should count as a new note, but a neighbour's pick bleeding onto it should not. On a bridge coil, a low string's weak fundamental also gets misread as a stretch of partials. The Refined choice should give strings a tracker tuned for one string. Whole-instrument selection through "Mode" × "Tracker" must stay exactly as it is.

Right now `stringKindFor` just returns `kindFor(mono, trackerChoice)`, so a string gets whatever mono entry sits under its "Tracker" choice. The table has four entries: classic and refined, each in mono and poly. `with` replaces any entry of the same kind, or of the same mode and tracker choices. The table test pins those sizes at 5 after adding one entry and 4 after replacing one. A string tracker needs its own place in the table, and it must never leak into whole-instrument selection.

I'll add a fifth entry, "Refined string", marked as for strings. Its mode choice is mono and its tracker choice is refined, and it builds a `RefinedMonoTracker` configured for one string. I could have added a third "Mode" value, but strings ignore "Mode" anyway, and a hidden mode would show up in the parameter's choices. With the flag, `kindFor` skips string entries both in its search and in its fallback. The fallback used to return `list.front()` and now returns the first non-string entry. `stringKindFor` looks for a string entry under the tracker choice first, then falls back to the mono entry as before. Classic therefore still gives strings classic mono.

`with` also has to include the flag when it matches same-choice entries. Otherwise a stub added at mode 0, tracker 1 would knock out the string entry, because that entry shares those two choices. The test stub's kind is defined as one past the last product kind, so it has to move past `refinedString`.

In the table test, the three sizes grow by one each (6, 5, 5). I'll check `stringKindFor` for choices 0, 1 and 2: they should give classicMono, refinedString and classicMono, the last through the fallback. I'll also check that no mode × tracker pair in 0..2 ever yields `refinedString`, and that `find` reports the entry as for strings. After the stub replaces the refined mono entry, `stringKindFor(1)` should still return `refinedString`. The replace-by-kind case should leave the mode's first entry as the fallback. The behaviour on strings is tested elsewhere: a repick on the ringing note, neighbour bleed, and the low-E bridge coil.